Message boxes in the tool are captioned inconsistently. Error boxes use the application display name, and other prompts likely set their own titles or build their own boxes. Every message, question and error box should carry the same "Mirto Terminal" caption and behave the same way, so the tool looks like one product.

Right now ShowErrorMessage opens a critical box on QApplication::activeWindow() and takes its title from QGuiApplication::applicationDisplayName(). That value depends on whatever the application set at startup, and it may be empty. Plain informational messages and yes/no questions have no shared helper, so call sites probably build their own QMessageBox and choose their own titles. The fix is to define the caption once as an inline MessageCaption() in the header and to route the error box and two new helpers through it. ShowMessage gives an OK-only information box. AskYesNo gives a question with No as the default. Escape and the close button also count as No, so a dismissed dialog never turns into consent.

Both new helpers take an explicit parent rather than the active window, because callers usually know which dialog they belong to. The error path still falls back to activeWindow(). The call sites that build message boxes by hand still need a look, and they should switch to these helpers.

A test should check that AskYesNo returns true only for Yes and false when the box is dismissed. It should also check that the error, message and question boxes all carry the same title.